The header declaring TF_SolicitacaoCompraLoteDetalhe is out of step with the project's formatting rules. One method declaration runs past the column limit, and two member comments are not aligned with the comment on the line above. Other files show the same drift. The code should read uniformly and formatter checks should pass, with no change in behaviour.

The aplicaPesquisa declaration carries a long pointer-to-member parameter, void (TF_SolicitacaoCompraLoteDetalhe::*saida)(QObject *), which pushes the line past the column limit the formatter enforces. The trailing comments on m_planoUnificado and m_semAcoes sit one space after the code. The comment on m_nomes just above them starts further right, so the formatter wants the three aligned. Other files drift in the same ways: include order, short bodies kept on one line, case labels merged with their returns, and long brace lists.

I'll leave the declarations alone and only reformat them. I break aplicaPesquisa after the codigo parameter and line the continuation up under the opening parenthesis. I pad the two member comments to the column of the m_nomes comment. Renaming things or adding a typedef for the member-function pointer would shorten the line too, but that is more than a layout pass should do. No behaviour changes, so no new test is needed. The check is that the formatter leaves this header untouched and that the build still compiles.